The pure-loop fast path tracks frame depth in two places. Each PureBlock stores how many frames the walker would open inside it, and the loop setup then checks that value against the stack limit in a separate step. It should be one check, made where a paren statement is recognised: a block with no room for the paren's extra frame is left to the walker. That removes a field and a loose coupling while keeping overflow behaviour identical.

At present PureBlock::build sets a depth field to 1 when it accepts a paren standing as a statement. Afterwards pure_while and pure_body call pure_depth_ok on each built block, which requires g_stack.ctop + depth < g_stack.climit. So depth exists only to carry one bit from build to those callers, and each caller must remember to check it. Before building, both callers already call pure_loop_ok, which needs ctop < climit. That gives room for the block's own frame, and the only extra frame the walker would mark is the paren's. Build can therefore test g_stack.ctop + 1 >= g_stack.climit at the moment it meets the paren and return false. This is the same bound pure_depth_ok applied with depth 1.

With that in place I can drop the depth member from PureBlock, the reset to 0 in build, and pure_depth_ok itself. Both callers become plain build checks. The comment in build should explain that the loop has already checked room for the block's frame, and that a block without room for both frames is left to the walker so it overflows where it would. One thing still needs a look: whether any other caller of build relied on depth or on pure_depth_ok.

For tests, I want three cases. A while or body containing a paren statement, run with the stack one frame from climit, must fall back to the walker and raise the same overflow as before. The same loop with ample stack must still take the pure path. A block without a paren must be unaffected by the nearly full stack, since it never reaches the new check.